The fault tests do not cover every path evenly. The 24-bit default run is left out of the full-device and file-size-limit checks, and the heap-refusal check tries it only in place. The comment defers that coverage to colour_run_test. Nothing checks that a source which cannot be opened leaves an existing destination untouched. Nothing checks that a header claiming a huge image in a tiny file is refused without first using a lot of memory. I want one place that shows each outside fault on each path, so a gap on one path cannot hide behind another file.

Today this file loops over Path::palette and Path::expand for the full device, and its comment sends 24-bit sources to colour_run_test. The file-size-limit table has rows only for the 8-bit paths. The heap-refusal cases are palette and expand, not in place, plus colour in place. So the plain 24-bit run into a separate destination never meets a full device, a size limit or a refusing heap here. I want every row to name its path and whether it writes over its source, so the header comment should say that. It should also list the unopenable source among the faults.

The cheapest fix is to widen the tables and loops that already exist, not to add parallel 24-bit tests. Path::colour goes into the full-device loop, so both the small result that fails only on flush and the 1500 x 1000 one run on that path. The heap cases gain Case{Path::colour, false} beside the existing in-place one. That case already picks bit count 24 for colour through c.path == Path::colour, and padding to 1078 bytes is harmless for a 24-bit source. The limit table gets three colour rows, none in place: 30 bytes (inside the information header), 58 (at the first pixel) and 20000 (in the pixels). The 8-bit rows use 57 as "one byte short of the header". For a 24-bit result the pixels start earlier, so 58 is the natural boundary there. All limits still stay above the 28 bytes of the message line, since standard output is a file too.

The unopenable source gets its own small test. I put three bytes at the destination, run with a source path that does not exist, expect text::cannotOpen, and check the three bytes are still there. This pins down that the tool fails on the source before it touches the destination, not after truncating it.

The lying header is the harder case. A 58-byte file that claims 26000 x 27000 24-bit pixels, about 2 GB, must be refused with text::badFormat. The run's peakResidentKiB must also stay under 32 * 1024, so under 32 MiB. If the tool sizes a buffer from the header before reading, this fails even though the message is right. I will need to confirm the 24-bit run reads or checks length before it allocates. The test skips when canLimitProcesses() says process memory is not reported.

Elsewhere, refusals of a source are moving into the hostile-source table, which now says every refusal lives there and that a refused source creates no destination. The expand file drops its own refused-sources list and its file-size-limit-inside-the-palette test. Its exact-third-argument test goes too. The fault file must therefore cover the /r file-size faults that the expand file no longer does. Its existing expand rows probably do, but I should check that the palette-region case is still covered by one of them.

The tests should pin down, for each path, the exact failure line and status -1. For full devices and refused allocations they should check that nothing is left at a new destination. For size limits they should check that what remains is a prefix of the full result. For a missing source they should check the old destination survives byte for byte. For a lying header they should check the memory ceiling as well as the message.